The test DriversTakeTheirDatesFromTheRecordOrFromTheOperatorClass is meant to check only where each driver's dates come from. Its driver index also holds two broken entries, one pointing past the end of a driver file and one pointing at a file that does not exist. These have nothing to do with dates and tie the test to how broken references are handled. The test should cover dates only.

Each slot of the DRIVINDX.DAT record appears to map slot n to DRIVERSn.DAT, with the value as the record number. Slot 1 points at record 1 of DRIVERS1, which has a licence date only. Slot 2 points at record 2 of DRIVERS2, which has neither date. Slot 3 points at the blank record 1 of DRIVERS3, which is built from the customer. Those three are the real subject, and the test expects DriverCount() to be 3. Slots 4 and 5 are extra: H(8, 5) asks for record 5 of a one-record DRIVERS4.DAT, and H(10, 1) refers to a DRIVERS5.DAT that is never written. Today they pass only because the converter quietly drops them. If that handling changes, for example to report an error, this date test would break for a reason unrelated to dates.

I am cutting the index record down to the first three slots and dropping the DRIVERS4.DAT fixture and its entry in WriteFiles, since nothing else in this test needs it. The three-driver count and the date assertions stay as they are. The past-the-end and missing-file cases still need their own test somewhere that pins down the intended behaviour. I need to check whether one already exists before I assume that coverage is kept.